On the first start, the day's backup runs during start-up, before the main window is shown, so the diary takes a while to appear. The window should appear first, with the copies made just after. Nothing the user changes may come before the backup, and the backup must still be made if the program ends before the window is painted.

Today Start ends by calling AfterStartup(*this, sweepLeftovers). That one function sets the data-folder caption, sweeps leftover partial backups when asked, and makes the day's backup. All of it runs before the window is shown. I will split it into two parts. AfterStartup keeps only the caption, and MakeStartupBackup does the sweep and the copy. On a first start the header lets the front end register a scheduler with PutOffStartupBackup. When one is set, Start keeps the sweep flag in an optional pendingBackup_ and calls the scheduler instead of backing up. FinishStartup does nothing if nothing is pending. Otherwise it clears the pending flag and makes the backup under the hourglass. With no scheduler, as in the driver or on later starts, the backup runs straight away as it does now.

The order has to hold, so guarded runs FinishStartup before any event. A weight typed at once then lands after the copy. main also calls FinishStartup after exec returns, in case the program quit before painting. It clears the flag before copying, so it cannot run twice. The Qt test should check that a frame is painted while the backup is still pending and that the pending backup is made without any event. A second case should type a weight and press Return right away, then check that the backed-up weight file still holds the old contents.